The Office and PDF compress missions each carry their own copy of the steps that prepare an item's output: create the output folder, clear the item's old error, mark it running, reserve a unique output file name and record it on the item. The copies can drift apart. Both missions should prepare output the same way, from one place, with no change in what users see.

Today both `COfficeCompressMission::Run` and `CPDFCompressMission::Run` do the same work in sequence. They call `DocOutputFolder` and `CreateFolderPath`, reset `code` and `errorText` under the item mutex, set `status` and `runState` to 1, and call `MakeUniqueFilePath`, which reserves an empty file so another mission cannot take the name. They then store `outputPath`. Each step that fails marks the item with the path error code and "输出路径错误". I want this in a single `ReserveDocOutput(item, outputType, outputdir)` beside `DocOutputFolder`, returning the path or an empty string. Each mission keeps its own return value, `kOfficeMissionNoOutput` or `kPdfMissionNoOutput`, so callers only check for an empty result. The helper takes the source from `item.path`, which is probably what `source` already holds in both missions. I still need to check that, and that its local code of -3 matches each mission's `kPathErrorCode`.

The Office mission needs care. It builds the folder before its cancel check and keeps a `pathError` string that the no-gain branch reuses when `CopyFileReplace` fails. With that string gone, the branch needs its own `TrText` call. The cancel check stays ahead of the reservation. The helper file now also needs the folder and UI headers. A test should cover three cases. When folder creation fails, the item is marked failed with the path error and the mission returns its no-output code. When reservation succeeds, `code` and `errorText` are cleared, status and run state are 1, and `outputPath` is set. Two reservations for the same title get different names.